The model layer exposes its helpers under a mix of naming styles: some read as PascalCase (RingOwner, ItemSignal, SignalName, ItemBox), while the codebase is moving toward snake_case for these accessors. Callers in the grab and component-box code should follow whatever names the model now declares, so the build stays consistent and readable.

The grab code calls four model helpers by their PascalCase names. add_companions calls model::RingOwner on the ring head. grab_point calls model::ItemSignal and model::SignalName to copy a pad's signal onto the new text item. component_box calls model::ItemBox for each visible item while it gathers the bounds. The model header and its source now declare these as ring_owner, item_signal, signal_name and item_box. Other declarations, such as AttachSignal, SignalUses, MakeItem and DeleteItem, keep their old names. So the old call sites would no longer compile.

I'm renaming only these call sites and leaving AttachSignal as it is, because that name has not changed in the header. Adding PascalCase aliases in the model would let callers keep the old names, but that would undo the point of the rename. The behaviour stays the same: same arguments, same kNone checks, same skip of hidden items. So a successful build plus the existing tests should be enough. Other callers in the project probably need the same sweep, and that still needs a look.